Two soak benchmarks that set counters running against a special-case script while the editor's model saves text edits carry their own copies of the same code. Each seeds a fresh script with the same rows, cycles edits over the rows and text columns, times the saves, and afterwards reopens the script to total the counts and check that every typed edit was kept. Those copies can drift apart without anyone noticing, so the two benchmarks may quietly stop measuring the same thing. I want that common work defined once and shared by both, with each benchmark's results unchanged.

This benchmark runs the same scenario against a folder and against a server. Inside `run` it creates the script with `ScriptTable::create` and `TableLayout::special()` and writes `rows` rows (50) in a single transaction. It collects the text columns by asking `isTextColumn` for each column of the layout. Then it makes `edits` edits: row `i % rows`, column chosen by `(i / rows) % columns.size()`, text "edit i". Each edit is `setData` followed by `savePending`, the save is timed, the cell is recorded in a hash, and events are processed. At the end it opens the table through `RecordStore`, reads all rows by id, sums the count column into `total`, and counts any typed cell whose stored value differs. The companion soak, which runs one counter over a temporary directory, holds almost the same code, including a `totalCount` helper and a `textColumns` helper of its own.

The cause is plain duplication. The seeding, the edit pattern and the loss check are really one definition of "the soak script and what it must keep", and it lives in two places. I'll move it into a shared bench header. It will provide the row constant, a function that writes the seeded script into a given directory or server location, and an edits object. That object makes edit number i against a model, tracks the longest save, and returns the lost edits and the counted total for a script. Both benchmarks then pull `rows` in with a using-declaration so their own arithmetic keeps working.

I won't merge the two programs into one with options. They differ in how counting happens: several kiosk processes against folder and server here, a single paced counter there, plus sleeps, `editsWhileCounting` and lock tracking. So only the common core moves into the shared header, and each main keeps its own timing and reporting. Per-edit event processing moves into the shared edit step. The other benchmark's loop keeps only its counter-state check and its `usleep` pacing.

There are edge cases to keep exactly. The loss check maps a model row to a stored row through `ids.at(row)` with ids ordered by id, which assumes insertion order matches id order. The shared code must do the same. `countsLost` is still `kiosks * countsEach + 1 - total` in the caller. That is because the `+1` reflects this benchmark's own extra count, so it doesn't belong in the shared code. The `hasUnsavedEdits` check still adds to `editsLost` afterwards. `yes` is still needed locally for the "shown after" check. `ScriptTable::open` is still called here for the model, so once the direct includes of `ScriptTable.h` and `RecordStore.h` go, the shared header has to bring `ScriptTable` in. Otherwise this file won't compile.

To check it, both benchmarks should still report zero lost counts and zero lost edits on a healthy build. `longestSaveMs` should remain the maximum over all edits rather than the last one. A deliberately dropped save should still show up as one lost edit in both programs, which proves the shared check compares the last text typed into each cell.